Opening the windows in main waits only for the hidraw source to signal that it has settled. So main has to keep a reference to that one source after handing it over to the layer. Any other source, such as the virtual board, is ignored. The windows should open once every device source has settled, so the start-up report sees all boards present at launch.

Right now main builds the HidrawSource, keeps a const reference to it, and moves it into the layer. It then connects that object's settled signal to openWindows, with a BoardsAtStartWait single-shot timer as the fallback. That ties the gate to one concrete source type. It also needs the awkward reference into an object that is now owned by the layer. Connecting a signal per source would repeat this for every source and still not express "all of them". So I want the manager to do it. DeviceManager gets a sourceSettled override that checks each source's isSettled and fires the callbacks registered through whenSettled.

whenSettled calls the callback at once if everything is already settled. Otherwise it fires later, when the last source settles. The callbacks are exchanged out before they run, so each one runs only once. openWindows can still run twice, from the timer and from settling, so it presumably needs to stay idempotent; that is worth a check. Tests should cover three cases: a callback registered after all sources have settled runs immediately; one registered before runs only after the last source settles; and it runs exactly once.